The spool test helper points TMPDIR at a scratch directory and never puts it back. After that test ends and the directory is removed, later tests in the same process try to spool into a directory that no longer exists. The runner's original TMPDIR, or its absence, should be restored once the helper goes away.

Right now SpoolInScratchDir's constructor calls setenv("TMPDIR", ...) with the scratch ScratchDir path and then calls CreateSpoolFile. There is no destructor, so the override lives on past the object. Once dir_ is torn down and its directory removed, TMPDIR still names that path. Any later test in the same process that creates a spool file probably resolves TMPDIR and fails. I could have each test restore the variable by hand, but the helper already owns the override, so it should own the undo too.

I save the incoming TMPDIR before overriding it. getenv's pointer can go stale after setenv, so I copy the value into a std::string, and I keep a separate flag for whether it was set at all. An empty TMPDIR is different from no TMPDIR. The new destructor sets the saved value back if there was one, or calls unsetenv if there wasn't. A test should run a spooling test twice in one process and check TMPDIR after the helper is destroyed, both when it was set beforehand and when it was unset.